The demo's form table and the form-entry dialog disagree about how a form's file name is stored. If a user opens a demo row in the dialog and saves it unchanged, the stored value changes, and the print path has to cope with two spellings. The demo rows should hold the file name exactly as the dialog would store what the user types, and the layout lookup should still find every layout. Separately, some printed headings, totals labels and article units in the demo layouts are cut off at the cell edge. Those should print in full on one line.

Today the layout test reads each form row's DateiErsteSeite value and uses it directly as the layout file name. It skips the ".frm" entries and expects 57 layouts to read back cleanly. So the demo rows currently store a complete file name, while the form-entry dialog stores only the part that FormFileNamePart in the Kopieren code keeps. A demo row is therefore something the dialog itself would never produce. The print start reflects this: the main-window test expects the path passed to LlPrintWithBoxStart to end in "/Auftrag_Rechnung" rather than "Auftrag_Rechnung.lst". So the demo data has to move to the dialog's convention, not the other way round.

One approach would be to normalise at every reader. The cleaner one is to fix the data at its source and give readers a single way back to the full file. I'll add a demo helper, formRowFile, that turns a row into the file to load. The layout test and the end-to-end mail-template test then both use it, and no caller rebuilds the name by hand. The ".frm" skip still has to work on the helper's result, so the helper must return the extension where there is one. The rule I want pinned down holds for every row. First, FormFileNamePart applied to the stored value gives back the stored value. Second, FormFileNamePart applied to formRowFile(row) also gives back the stored value. This stops the helper and the stored data from drifting apart. The count of 57 should stay as it is, because no layout is added or dropped.

The second problem is legibility. Table headings and totals labels are string literals in column expressions, and the article list's Einheit column prints demo unit texts. These print on one line and are cut at the cell edge, so a long German label is silently truncated. Checking by eye is unreliable. Instead I'll measure with textWidthMm from TextMetrics, using each column's FontSpec, and require the text to fit in the cell width minus a millimetre on each side.

For the literal check, only a source that is a single quoted string counts. It must start and end with a quote and contain exactly two quotes. Anything with concatenation or a field reference is skipped, because its printed width depends on data. Layouts without a table are skipped too. For units, I look up Artikel_Liste.lst, take its first Data row, and find the column whose expression source is exactly "Einheit". The test asserts that column exists, so a renamed field fails loudly instead of passing trivially. Then I check every demoArticles unit against that column.

Whichever texts fail will need the layouts adjusted: columns widened within the margin limit that the existing table-width test enforces, or labels shortened. The width change must keep TablesFitBetweenThePageMargins passing. Units may also need shortening in the article data.